Editing files that contain very long lines (a minified script, say) feels sluggish. Every time the editor converts between its character positions (UTF-16 units, as Qt counts them) and the control's byte positions, including just asking for the text length, the work appears to grow with the length of the current line or the whole text rather than with the edit. Loading a file also pays to build a per-line character index. Length, selection and caret conversions should cost roughly in proportion to how far the caret moves or how much text changes, so that typing stays fast in large files.

Right now the editor asks Scintilla to keep a UTF-16 line character index. toChar finds the byte position's line, takes that line's index position, then counts code units from the line start with SCI_COUNTCODEUNITS. toByte goes the other way through SCI_LINEFROMINDEXPOSITION and SCI_POSITIONRELATIVECODEUNITS. length() is just toChar of the byte length. setUtf8Text releases the index and reallocates it after the load, because the comment there says following the insert byte by byte would cost more. So the index carries its own upkeep, and anything on a long line probably rescans from the line start. With one huge line, length() alone walks the entire text, and the selection getters do the same.

The editor already follows SCN_MODIFIED to keep m_loneLf current, so I want to use the same notifications for two more things. The first is m_length, the UTF-16 length of the whole text. The second is a single anchor, a byte position paired with its known character position. Conversions walk from the anchor, or from the start if that is nearer, and then move the anchor to the result. Carets and selections move in small steps, so one anchor should cover nearly every query. A full per-line cache would rebuild what Scintilla's index does. Keeping Scintilla's index does not fix the scan from the line start. Because conversions are const, the anchor fields must be mutable. I will also drop the index allocate and release calls in the constructor and in setUtf8Text.

Counting UTF-16 units from UTF-8 is simple. Each byte that is not a continuation byte counts as one unit, and a lead byte of 0xF0 or higher adds one more for the surrogate pair. Counting is only right when a range starts and ends on character boundaries, which holds for modification ranges and for my walks. I will put SCI_GETRANGEPOINTER behind a small helper and let loneLfIn use it too.

Deletions need care. The units removed have to be counted in SC_MOD_BEFOREDELETE while the bytes still exist, then subtracted in SC_MOD_DELETETEXT. If the anchor sits strictly inside the deleted range, it falls back to the start of the deletion before the text goes, and its character position drops by the units between the two. An anchor at or past the end of the deletion shifts down by the byte length and the removed units. On insertion, an anchor at or after the insert point moves forward, except an anchor at 0, which stays correct there. Whole-text replacement sends CLEARALL and APPENDTEXT through these same notifications, and m_replacing only holds back the signal, so m_length and the anchor reset by themselves.

In toByte, anything at or beyond m_length clamps to the text size, and anything at or below zero maps to 0. Walking forward steps whole characters, so a position in the middle of a surrogate pair lands after the character. Walking backward stops before it. That asymmetry should be pinned down deliberately.

Tests should build text mixing ASCII, two- and three-byte sequences, four-byte characters and CRLF. They should check length() after inserts, deletes and setText, and round-trip toChar and toByte at every boundary, in both orders, so the anchor is approached from each side. They also need a deletion that spans the anchor, an insertion exactly at the anchor and at position 0, deletion of everything, and the lone-LF count staying consistent throughout.